Several test fixtures build the same small seasons by hand: a four-team league of teams A to D, and two four-team leagues of one section with their description lines. The copies drift apart and clutter the tests. The shared test-support header should offer these seasons ready-made, so fixtures just pick a day count.

Today the header declares the Arles/Brest/Caen/Dijon league and the division variant, besides a complete season. ScoresDirectTest and MotsClesResultats each add teams A–D, set four positions and two matches per day, and make the league current. The barrage composer fixture builds eight "Equipe n" teams in codes 1 and 2 (divisions 101 and 102) with the five AjouteDesc lines. I'll declare two builders taking the number of days. In the implementation, the four-team setup goes into a private helper that takes the names, the day count and an optional callback that schedules matches, so the existing Arles league reuses it rather than becoming a third copy. The A–D builder schedules nothing and sets current championship 1.

There are edge cases. The A–D builder always sets 3/1/0 points, and both builders mark the leagues TypeNational. MotsClesResultats never set those points, and the barrage fixture used TypeChamp alone, so I need to check that their assertions don't depend on the difference. The fixtures change from holding a season by value to holding it through a unique_ptr, with calls using `->` and `.get()`. In ScoresDirectTest, Saison must stay declared before Direct, which is built from its pointer. The existing tests, left unchanged, should still pass against the shared seasons.